The xlsx writer is now always part of the build, yet the code still carries the machinery for a build without libxlsxwriter. That includes a build-time query that always returns true and a CLI check that can never fire. This dead path should go, so the interface stops promising an optional mode that no longer exists.

The header documents a variant where ZV_WITH_XLSX is off. It says XlsxInThisBuild() returns false there and Close() fails with a message saying so. The implementation I have defines XlsxInThisBuild() as simply returning true. The CLI parser's --out-format handling includes the workbook header only to ask that question and reject xlsx with "data.xlsx is not in this build". If xlsx is always built, the query is a constant and the rejection is unreachable. I could keep the function as a harmless stub, but it would keep suggesting a configuration that no longer exists and keep the CLI coupled to the workbook header for nothing.

So I'll delete the declaration and the comment about the alternate build. I'll also drop the definition. In the parser, --out-format just returns the result of TakeChoice, and the include goes away. I still need to check for other callers, any stub source file, and build options that reference ZV_WITH_XLSX. A test should confirm that --out-format xlsx parses successfully.